Reading a name out of a folder's listing costs an out-of-line call every time, and that happens once per entry wherever folders are listed and sorted. As the walk is reworked so several threads share it, these small accessors should cost no more than the arithmetic they do.

Today FolderContents keeps every name in one string, names_, and records where each ends in ends_. Each entry there is the end offset shifted left by one, with the low bit saying whether the name was reached through a link. name(i) takes its start from ends_[i - 1] >> 1, or 0 for the first entry, and slices names_ up to ends_[i] >> 1. memoryBytes() adds sizeof(*this), names_.capacity() and ends_.capacity() times the width of an entry. Both are defined in the source file, so every caller pays a call. sort() alone calls name(i) for each entry as it rebuilds the listing.

I am taking both definitions out of this file. They probably move into the header as inline members, since sort() here still calls name(i) and throughLink(i). I still need to check who uses memoryBytes now that the ahead limit is counted in bytes, and whether it is still needed at all. The arithmetic must not change, especially the i == 0 case and the shift. A test should check that names round-trip, that the link bit is kept, and that both survive sort().